The check on a BMP file's header lives inside the Qt-based bitmap decoder. That check covers the signature, the declared size, the pixel bound, where the pixel data starts, and rows that stop short. Because of where it sits, it can only be used or tested by going through QByteArray and the whole decode path. I want that header judgement to stand on its own, on plain bytes, with no Qt needed, so it can be tested directly and reused. Decoding must accept and refuse exactly the same files as today.

Today decodeBitmap does all the header work itself before it hands anything to the image reader. declaredDimensions reads the "BM" signature and the info-header size. It treats a 12-byte OS/2 core header as having 16-bit unsigned sizes, refuses info sizes below 16, refuses a negative width, and takes the absolute value of the height, since a negative height only means top-down rows. After that come a few more steps. Zero in either dimension yields an empty Loaded bitmap. width times height above kMaxBitmapPixels is refused. A pixel-data offset past the end of the file is refused. isTruncated refuses uncompressed or bitfield pictures whose rows, at a 32-bit-aligned stride, run past the file's end. All of this is pure byte arithmetic with little-endian readers, yet it sits in a file that also silences Qt warnings and builds QImages.

The need is separation rather than a bug. None of these rules depends on Qt, but the only way to exercise them is through decodeBitmap and a QByteArray. I plan to move them into a small bmpfile module that takes a std::string_view. It will return a verdict (not a bitmap, empty, or fit to decode) together with the declared width and height. decodeBitmap then only has to map the verdict. The pixel bound moves with the rules as bmpfile::kMaxPixels, and the public kMaxBitmapPixels becomes an alias for it, so callers who use the old name keep working. The bitmap header includes the new header for that alias. I could keep the helpers here and just expose them, but then they would stay tied to QByteArray and this translation unit. Only one verdict-returning entry point makes the policy a single, testable thing.

Order matters and has to carry over exactly. The empty case is decided before the pixel bound, the offset check and the truncation check. A zero-width file with a garbage offset still loads as an empty bitmap today, and it must still do so. The empty branch keeps clamping each side to INT_MAX here, because an info header can claim 2^31 rows. The new module should compute height in 64 bits so that the absolute value of INT32_MIN stays representable. The truncation rule also has to keep its quirks. A non-core header in a file shorter than 34 bytes counts as truncated. Only compressions 0 and 3 are checked, and RLE data is left to the reader. The offset comparison is unsigned against the file size.

In this file, the readLe16/readLe32 helpers, Dimensions and isTruncated all go. cstdlib goes with llabs, while climits stays for INT_MAX. The conversion from QByteArray is one string_view over constData and size. The header comment on decodeBitmap should say that refusal now means either the header reader or the image decoder said no. I still need to check whether anything else used these rules or the old constant in a way that cares about its definition.

Tests should call the header reader directly on hand-built byte strings. They should cover these cases:
- a wrong signature
- a file too short for the info size
- an info size under 16 that is not 12
- a core header with large 16-bit sizes
- a negative width refused
- a negative height accepted as positive
- zero in either side giving Empty even with a huge other side or a bad offset
- pixel counts at and just above the bound
- an offset past the end
- a truncated RGB body refused while an RLE body of the same length passes

A couple of decodeBitmap cases should confirm that the verdicts map to the same BitmapLoad results as before.